The record file code trusts whatever it is given, and that causes several problems. A record file with a line of many megabytes is read whole. A line break pasted into a name or a matter splits one cast into two records. Files with CR-only line ends are miscounted. Pointing at /dev/zero or a FIFO fills memory or hangs. A deletion can remove the wrong record if another program changed the file after it was listed. Deletion also loses the file's mode and owner, and it fails in a program folder that accepts no new files. All of these should behave sensibly, and tests should pin each behaviour down.

Today the tests accept a huge line being read whole: `hugeLineIsCountedListedAndRead` expects `castTime` to be two characters shorter than the line. The writer side checks the file end with `QFile`, and `endsWithLineEnd` only recognises '\n', so a file ending in a lone CR is probably taken as unterminated. The `QSaveFile` include suggests deletion writes a new file and renames it over the old one. That would explain two problems at once: a folder without write permission blocks the rename, and the replacement file gets a fresh mode and owner.

The fixes live mostly in the record file code and the line scanner. Opening goes through an `open` with O_NONBLOCK, so a FIFO without a writer does not block. An `fstat` check sends anything that is neither a regular file nor a directory to `NotRecordFile`. An exclusive `flock` is taken, and the path is re-checked afterwards in case the name was replaced while waiting. Deleting then rewrites the same file in place rather than renaming a temporary file over it, which keeps the inode, mode and owner, and needs no write access to the folder. I prefer this to keeping the rename and copying the metadata back. A chown only works for root, and the rename still fails in a read-only program folder, which is exactly where users keep their filelog.kdf.

Each of these needs a pinning test here. For the huge line, the test reads and lists it cut to `LongestStoredLine - 1` characters. The listing marks the cut with a trailing '…'. After deleting another record, the huge line must survive byte for byte, which proves the copy never goes through the shortened text. For control characters, a data-driven test covers CR LF, lone LF, lone CR, tab, NUL, ESC and a C1 character. Each must be stored as a space, so the file still counts two records and the second one reads back unchanged.

Old files are the awkward edge case. A record an earlier version split with a pasted break is now two listed lines, and the records after it must keep their numbers. The fixture line-break-in-name.kdf should count 3, and deleting record 1 twice must leave the intact third cast as record 1. CR-only and mixed-ending fixtures must count 2 and 3. They must read the same records as three-casts.kdf, and after deleting the first record they must leave the expected bytes, built from the matching three-casts lines.

For special files, /dev/zero and a fresh FIFO must give `NotRecordFile`, nullopt or false from every entry point: probe, count, list, read, delete, append and copy. For a concurrent change, `DeleteRecord` takes an optional expected line taken from the listing, and returns `RecordChanged` without touching the file when record n no longer matches. The test deletes record 1 behind the browser's back, then checks that number 3 is refused and number 2 succeeds. The match must be made against the text as shown, so an ESC shown as U+FFFD still matches.

The mode test sets 0640, and when running as root it also chowns the file to 65534. The read-only folder test creates the file, makes the folder non-writable, and runs delete and append as an ordinary user. Root would bypass the permission checks, so the helper in as_ordinary_user.h probably drops privileges. The program folder tests and the settings writer need the same in-place treatment, and those are covered in their own files.